Every request to the router rebuilds the whole middleware chain, so each dispatch wraps handlers in new function objects even though middleware is only added at start-up. Also, when a route handler throws, the client gets a 500 but nothing is logged, so failures go unnoticed. Requests should no longer pay that cost, and handler failures should be logged.

Right now Router::dispatch starts from a handler that calls route(), walks middleware_ in reverse and wraps it one layer at a time, then calls the result. That happens on every request. Middleware is only registered at start-up, so I can build the chain in use() and keep it in a chain_ member, and dispatch just calls it. chain_ starts out as the bare call to route(), so a router with no middleware still works. Building in reverse keeps the first middleware running first. The lambdas capture this, so copying or moving a Router would leave chain_ pointing at the old object. I delete the copy constructor and copy assignment, which also rules out moving, and I declare a default constructor.

In the connection's dispatch catch block I log the exception with support::log::error before sending the 500. The test should register a /throw route whose handler throws. A GET on it must return 500, and a GET on /echo afterwards must still return 200, so the server keeps serving after a handler fails.